Several window tests build a sample database by calling the sample-database generator through their own near-identical shell snippets. Some of them assert on the exit status and some only expect it. The tests should share one way to produce a sample database of a given size and seed, so this setup stays consistent and easy to change.

Right now the closing-window test builds its database inline. It joins KESTROVA_SAMPLEDB with a quoted path to "long.mdb", adds "--customers 20000 --seed 5", runs that through std::system and asserts the result is 0. The PutBack tests do the same thing. The deferred-view and while-built tests each keep their own local helper, with a hardcoded seed and an EXPECT_EQ on the exit code. Because the copies differ only in customer count, seed, file name and whether they assert or expect the exit code, I want one shared helper under tests/window that takes the folder, the customer count and the seed. Each call site then becomes a single line. I pass the seed explicitly because the deferred test uses 11 and the rest use 5.

The generated file name differs today: "long.mdb" in some tests and "sample.mdb" in others. I should check that nothing depends on the exact name. AppDirectoryCopy and ShownWindow probably only use the path they are given. The shared helper still needs to fail the test visibly when the generator exits non-zero. Once the local helper is gone, the while-built test no longer needs its <cstdlib> include. Each test file needs the new header, and the build rules probably need updating too. The existing tests, with their unchanged sizes and seeds, are the check that nothing regressed.